A search in a folder leaves out readable collections that sit inside a folder the user has no access to: once the gathering meets an unreadable category, everything below it is dropped. The find sheet and the other folder-search path each gather the subtree on their own. Every search in a folder should cover the folder and every readable category beneath it, however deep.

Right now catalogsOf in this file calls a local appendSubtree. It adds the mid, then recurses only into children for which mayRead holds. So an unreadable child cuts off its whole branch, including readable collections below it. The other catalogsOf, on the "F" kind path, has its own copy that reads "MYPRIVILEGES" directly. Both copies guard against a loop in the stored tree only by stopping at depth 64. Until that point a cycle can add the same mids again and again, and a category reached twice gets listed twice.

I'll move the gathering into OVNCategoryAccess as readableSubtree and have both callers use it, so the rule lives in one place. It walks through every child. It adds a child's mid only when the child's privileges grant at least readOnly, but it always descends into the child. A visited set keeps each mid to one entry and also stops cycles early. The 64-level cap stays as a backstop. Children with an empty mid are skipped. The starting mid is always included, since this caller already checks mayRead on the node before offering it. That file needs CatalogNames and QSet, and the header should document the behaviour.

Tests should pin down four things. A readable collection under a NO ACCESS folder appears in the ids. The unreadable folder itself does not appear. A stored loop ends with no duplicate mids. The find sheet and the other search path produce the same id lists.